The "run this on the store's queue without waiting" rule is written out three times in the cloud upload code: once as a local lambda in uploadItemStates and twice inline in uploadArchive. Each copy has to get the same subtle point right. On the store's own queue the work must run at once, because the caller may later wait for its result, and work queued behind the caller would never run first. I want this rule in one place with its reason documented, so both uploads share it and a future edit cannot change one copy without the others.

Today uploadItemStates defines an `onStore` lambda that captures `context` by reference. If `context.isOnQueue()` is true it calls the work directly, and otherwise it hands the work to `context.perform`. The lambda is used for the holding-back work in `build` and for `apply` on every batch except the last, which goes through `performAndWait`. uploadArchive repeats the same branch by hand twice. In `buildAhead` the on-queue branch sets the promise directly with `buildOnStore()`, and the other branch posts a lambda that does the same. The batch-marking `work` repeats the branch a second time. The reason for running at once sits only in a short comment inside uploadItemStates, and that comment does not really explain it.

The reason matters. In uploadArchive, `nextBuilt` blocks on `ahead.front().get()`, and in uploadItemStates the last batch waits with `performAndWait`. If any of this were queued behind a caller that is already on the store's queue and then waits, it would never run. So I'm moving the branch into one file-level function that takes the `ManagedObjectContext` and a `std::function<void()>`, and putting the full explanation in a comment above it. A free function in the anonymous scope fits better than a `CloudUploads` member, because it needs nothing but the context. Adding it to the context's own interface would touch other code, and that needs a separate look first.

The `buildAhead` call site changes a little in form. On the queue, it now builds a lambda and calls it right away instead of calling `set_value` inline. The effect is the same, since the lambda captures `buildOnStore` by reference and the promise's `shared_ptr` by value, and it runs before `buildAhead` returns. Work is passed by value and moved into `perform`, as the old lambda did. The holding capture that moves `holding` in uploadItemStates keeps working, because the lambda stays copyable, as the `std::function` needs. Probably the `std::function` needs it to be copyable, which it already had to be for `onStore`. The last-batch `performAndWait` path stays as it is.

A test should run both uploads once from off the store's queue and once from on it. It should check that the on-queue run finishes without hanging at the final wait or at `nextBuilt`. It should also check that rows changed after listing are still held back for the next upload, and that batches are marked as saved in order.